The LV2 bundle tests have grown repetitive. Two parameterised tests both load the VST 2 build, set a parameter from a mapped port value and read its display. One covers enumeration and integer ports, the other continuous ports. Each repeats the same setup and the same set-then-read steps. The Reset trigger test for Ilvane and Faroll writes out five near-identical render lambdas, one per control sequence, so it is hard to see which block changes what. I want these tests shorter and easier to read, checking exactly what they check now.

Today EnumerationsAndIntegersReachTheirValues and ContinuousPortsReadAsTheVst2BuildShowsThem each fetch the row's PluginDescription, build a LoadedPlugin from row.vstPath and assert create(). Then they loop over the ports. Every check is the same pair of calls: setParameter with lv2desc::normalisedValue(p, value), then parameterDisplay(p.parameter). The only difference is what they compare against. Enumerations compare with point labels, integers with std::to_string(n) or an empty text for 0, and continuous ports with the number parsed from the text within a tolerance.

I'll merge the two into one test, PortValuesReachWhatTheVst2BuildShows, that branches on p.kind. A small lambda `shown(p, c)` will set the parameter and return the display, so each branch becomes one EXPECT. I could keep two tests and share a helper. But they walk the same ports of the same plugin with the same setup, so one loop over ports with three kinds reads more naturally. The Hoverin out_gain exclusion goes into the continuous branch's condition, with its comment kept. That way that port falls through without a check, which matches the old `continue`.

The continuous branch keeps the same six sample points: minimum, maximum, default, and 25%, 50% and 80% of the span. It keeps the same strtod parse, with an empty text read as 0, and the same tolerance: 1.0 when the text has no '.', otherwise the larger of 2e-4·|c| and 1e-3. The local that held the parsed number was called `shown`, which would clash with the lambda, so I rename it `value`. The failure message drops d.name. Google Test's parameterised test name probably already identifies the row, but I should check that failures still say which plugin they come from. The merged header comment keeps the notes about 5-to-8-character displays and Gelmira's ceiling-of-a-rounded-product percentages.

For ResetActsOnceWhenSet, the five lambdas differ only in which (block, symbol, value) settings they make. I'll describe each run as data: an `Events` alias for a vector of tuples of int, string and float. I'll add an operator+ that concatenates two of these, so runs can be built from shared parts. The base is boosted, with low_gain at 6 in block 0. turnedBack adds low_gain at 0 in block 1. reset adds reset at 1 in block 1 and back to 0 in block 2. later sets low_gain to 5 in block 3. A single `play` lambda calls render(row, 48000.0, {256}, 4096, …) and, in the callback, applies each event whose block equals b.

Event order within a block matters. Concatenation keeps the order, and reset + later puts the block-3 change after the reset events, as the old lambda did. The old setTo5 run was boosted, low_gain 0 in block 1 and low_gain 5 in block 3, which is exactly turnedBack + later. So the three expectations stay the same: reset equals turnedBack, reset differs from boosted, and reset + later equals turnedBack + later. Structured bindings in the loop need `<tuple>`, so I include it.

No other code needs to change. This is a test-only refactor, and the signatures of render and Instance::set are used as before. The test that pins it down is the suite itself. The merged port test must still fail on a wrong label, integer or continuous reading, and the trigger test must still tell reset from plain boosting. It is worth checking once that a deliberately wrong event list makes the trigger test fail, so I know the event loop really reaches set.